A replay currently records only the level, the seed, the player's answers and how the run ended. A run, however, starts from whatever the previous run left behind. That includes the runner's vertical speed and animation clock, settings such as paused or fps display, the console and its prompt, typed keys not yet consumed, the last cheat sound tick and the last joystick reading. When a replay is played in a fresh program, that inherited state is missing, so playback can diverge from the recording. Replays should carry this starting state so that a run plays back the same bit for bit, whatever came before it.

The replay tests today record a scenario by building a GameState, running Game::spiel under the recorder, and writing the replay text. They then play that text back in a second GameState set up by the same scenario fixture. Because both sides share the fixture, any state the fixture puts outside the level (a paused flag, a nonzero yspeed, a half-typed console command) exists on both sides by accident. The tests therefore cannot notice that the replay itself never carries that state. In real use, a replay of the third run in a session would start from defaults on playback, and the first frames would already differ.

The cause is that a run reads state it does not reset, and the replay head says nothing about it. The head is getting a RunStart, and its header comment lists what a run takes over. MainForm::spiel captures it before playRun, and playHeadless applies it before constructing the Game. Levelstep and cheatmode stay out of the capture because the run sets them itself. Replay equality must compare the start too, with floats compared bit for bit. The text reader has to parse runner, settings, console, typed, cheattick and joystick lines, and the writer and docs/replays.md probably need matching updates.

In this test file, record() takes the run start before the Game is built and puts it into the head alongside won, gameTimeMs, crashes and cheat. Playback could simply keep relying on the fixture, since the state would match anyway, but that would hide exactly the bug I am fixing. So in play() and in the headless test, I first reset the state to what a fresh program has by applying a default RunStart, and only then apply what the replay carries. Any field that the replay fails to carry then shows up as a divergence.

The new scenario must exercise each inherited piece that visibly matters. It sets yspeed to 0.4 and animtime to 2.5, starts paused, moves the console to consolepos 210, and leaves "fps=1\r" in typedkeys. The script presses Up, taps Pause and later presses Escape. The checks are that the first snapshot is paused, the last is not, and showfps ends up true, which is only possible if the typed command is executed. The existing round-trip check, a replay read back from text equal to the recorded one, also covers the new head fields and their escaping.